The interpreter's handling of odd bytes in a page is only partly pinned down. Nothing checks that a lone carriage return ends a line the way a line feed does, that a truncated byte order mark in front of a word stays part of that word, or that an upper-case NAN is read as a number like nan. The Linux and Windows builds should read any page's bytes the same way, so these behaviours need tests that hold them in place.

The bad-input suite already covers CRLF endings with no final newline and a bare two-byte truncated byte order mark. It does not cover a CR followed later by an LF, so "x\ry\n" should give two separate "not supported" messages, one for x and one for y, with an empty stack. The fuzzer around this suite also now feeds the whole input to interpretPage and models a line as ending at every CR and every LF, with CR no longer counted as a space. So a lone CR must split tokens into separate lines, and this case checks that directly. I also want "\xEF\xBB" followed by "A" to report the single operator "\xEF\xBB" + "A". The page model strips only a complete three-byte mark, so two of its bytes must not be eaten and must not split the word.

For numbers, I add NAN next to nan in UnusualNumbers. Case-insensitive NaN is probably what the number reader already accepts, but pinning it matters. The cross-build picture test now compares consoles and only folds "-nan" into "nan", so both builds must agree on which tokens are numbers. With NAN counted as one more operand, the expected depth after moveto goes from 5 to 6, and the drawn-line count stays at 1. The expected messages still name only 0x and 0xp3. Whether the reader itself needs changes to pass these tests is something I still need to check.